When a query is stopped for exceeding QueryTimeout, the error message always gives the limit in milliseconds, so the usual whole-second limits read awkwardly. The message should name the limit in seconds when it is a whole number of seconds, keep milliseconds otherwise, and still name QueryTimeout.

In SqliteEngine::run, the stop_message lambda builds the timeout text from limits.timeout.count(). It always appends " ms allowed (setting QueryTimeout)". Limits are usually whole seconds, so users see figures like thousands of milliseconds when they set the value in seconds. I plan to take the count once. When it divides evenly by 1000, I print the quotient with "seconds"; otherwise I keep the millisecond figure with "ms". I also reword the sentence so it leads with the fact that the query was stopped and names QueryTimeout as what sets the bound.

The cancelled branch and the fall-through to the engine's own message stay as they are. There is an edge case: a limit of exactly 1000 ms prints "1 seconds". I accept that rather than add singular handling, because it adds little. A zero timeout would also take the seconds branch, but it probably never reaches this point with timed_out set. Any test that matches the old wording needs a look. A test should pin down both forms, for example a whole-second limit rendered in seconds and an odd millisecond limit rendered in ms.